The user store tests leave two behaviours of loading and saving user data unpinned. The first is the debug output. A newly created serial number should be logged once as "uuid:" followed by the number, and not again once it is stored. Saving the meeting history should log the app data folder and the path of User.dat. The second is values hand-edited with commas, such as a nickname "王五,李四" or an OpenID "o,1". These must come back exactly as written and must not be split or cut short. Both matter for diagnosing field logs and for users who edit the file by hand.

The tests already cover round trips through the settings file. Nothing checks what the store writes to the debug log, and nothing checks what happens when a value holds commas. QSettings in INI format reads an unquoted comma-separated value as a string list. A plain toString on such a value probably yields an empty or wrong string, so a hand-edited nickname like "王五,李四" could be lost. The config reader is being pinned for the same comma case elsewhere, so the user store should match it.

To check the log lines I install a Qt message handler for the duration of a scope. A small RAII helper clears a file-level list, installs a handler that appends each message, and restores the default handler when it is destroyed. Messages come out unquoted, so I can compare exact text. The serial test calls loadSerialNo twice. The first call, on a fresh file, must emit exactly "uuid:" plus m_values.serialNo. The second call, with the number now stored, must emit nothing. The history test sets the history to "[]" and expects two lines in order: "appDataLocation == " plus dataFolder(), then "userDataPath == " plus dataFolder() and "/User.dat". If the store code does not yet print these exact strings, or joins list-valued entries poorly, it needs a look and probably a change.

For the comma case I write the file by hand with NICKNAME=王五,李四 under USERINFO, set AUTOLOGIN=3 under LOGININFO, and put OPENID=o,1 under LOGININFO3. Then I call loadUserInfo and loadLoginInfo and expect wmNickname and openId to match the text as written. This also pins that the login section is chosen from the AUTOLOGIN value.